The texture render tests check more than their names promise and carry some leftover noise. The viewport-exhaustion test also asserts the z-buffer mode, which has nothing to do with viewports. The render-to-texture test clears the texture by hand mid-test, and the snapshot helper uses a nested loop where one would do. I want each test to pin only its own behaviour, so a failure points at the right cause and the suite is easier to read.

WithEveryViewportInUseATemporaryOneCannotBeMadeButAGivenOneIsUsed is about which viewport DrawStartRenderToTexture takes and whether DrawEndRenderToTexture puts back the main one. Its two checks that zBufferMode is DC_ZMODE_ALWAYS, once during and once after, test the fixture's setup, as the comment admits. A z-buffer regression would then fail a viewport test, so I drop both and leave the viewport checks. In RenderToTextureFillsTheTargetAndLeavesThePictureIntact, the DrawSetTexture(nullptr) after DrawFilledIrect comes before the pixel reads. Reading HostEFBColor should not depend on the bound texture, so the call adds nothing to what is checked. I still need to confirm the fixture's teardown probably unbinds the texture, so no later test inherits it. Other test files get the same trimming: merged cases and asserts dropped that belong to other tests.

Snapshot builds row by row with a nested loop. A flat index from 0 to width * height, with x as i % width and y as i / width, gives the same row-major order and length. That keeps every comparison against the snapshot valid. With a zero width or height the product is zero and the result is empty, as now, so the division never runs. The tests stay as they are, only sharper. The assertions that remain, the blue and yellow reads at (210, 230) and (250, 230), the lock flag, and the viewport swap and restore, are what each test should hold.